Quaderna's start-up handles its command line badly. `quaderna --help` only works once a display is available, there is no `--version`, and a mistyped or unknown option is silently ignored. Help, version and `--check` should all work with no display. A wrong option should print a short message, point to `--help`, and exit with a non-zero status.

A copy installed on the system also keeps its data in the program's own folder, which users usually cannot write to. An installed copy should use a per-user data folder instead, made ready with the first-access password on the first start.

Today `main` scans argv for a literal `--check` and hands the position to `checkArchives`. That function builds a `QCoreApplication` and takes the next argument as the folder when it does not begin with '-'; otherwise it falls back to `dataFolder`. Every other option is looked at only after the `QApplication` exists. `--help` is found with `args.contains` and printed with a hand-written usage string, so asking for help needs a display. There is no version output. Anything the program does not recognise passes unnoticed, and the window opens as if nothing were wrong.

I want a single parse of the whole command line before any application object exists. It should produce the help, version and check requests, the check folder, and an error text. I'll put the parsing, help text and version text in their own ui unit so tests can drive them without starting the program. `main` then asks a small `withoutWindows` step whether the command line settles things on its own. That step prints the error with a pointer to `quaderna --help` and returns 2, or prints help or version and returns 0, or runs the check. It returns nothing when the program should go on to open its window. Argv is converted with `fromLocal8Bit`, and output is written back with `toLocal8Bit`. No Qt application is needed for help or version. Only the check still builds a `QCoreApplication`, because `dataFolder` may fall back to `applicationDirPath`.

I keep the existing behaviour of `--check` with no folder: it resolves through `dataFolder`, so `--data-dir` and `QUADERNA_DATA_DIR` still apply to it. A named folder goes through `std::filesystem::absolute` as before. Whether something like `--check --data-dir X` is still accepted depends on the new parser, and I should confirm its tests cover that case. The `<cstring>` include goes away with the `strcmp` loop, and `<optional>` comes in.

The data folder rule changes next to this. `dataFolder` gains an optional program folder argument so tests can point it at a temporary directory. After the option and the variable, it uses the program's own folder only if that folder is writable and no `.desktop` menu entry sits at `../share/applications`. Otherwise it uses the user's folder under `XDG_DATA_HOME`, or `~/.local/share` when that variable is empty or not absolute. The menu-entry test matters because an administrator could write into the installed folder, yet per-user data is still wanted there. After choosing the folder, `main` calls `prepareDataFolder` before `checkDataFolder`. That call creates the user folder and installs the first-access password only when the folder is the user folder and does not exist yet. A portable folder is never touched, and a folder the user has already set up is left alone. `main` ignores the returned bool, because `checkDataFolder` reports real problems anyway. The check path does not prepare anything, since checking should not create files.

Tests should pin several things. A writable portable folder is used as is. A read-only folder leads to the XDG or home path, and a relative `XDG_DATA_HOME` is ignored. The option and the variable still win. The first start writes `unins000.dll` in the user folder, and a later start keeps the user's edits. An installed layout picks the user folder even when the program folder is writable. For the command line, tests should cover unknown options producing an error, and help and version being recognised.